Two separate routines read a regular file of bounded size: one in the picture-set code and one in the striking-file code. They behave differently. The striking one does not retry when a call is interrupted, and the picture one carries a picture-specific name even though the movement-parameters code uses it for Params.txt. I want one shared platform routine that every caller uses. It must refuse folders, FIFOs and devices without blocking and enforce the size limit. Picture loading must still tell "cannot open" apart from "cannot read".

Today `ReadPictureSetFile` stats the path and gives up unless it is a regular file no larger than `maxBytes`. It then opens the file non-blocking, checks again with `fstat` in case a FIFO was swapped in, and reads in 64 KiB chunks, retrying on `EINTR`. Its `missing` out-flag is set whenever the stat fails or the path is not a regular file. `ReadPicture` turns that flag into `CannotOpen` and every other failure into `CannotRead`. `CanOpenPicture` repeats the stat-and-size test inline. The striking loader has its own `ReadRegularFileBytes`. That one opens first and checks with `fstat`, but it retries neither `open` nor `read` on `EINTR`, so a stray signal makes a `.stk` load fail. The movement-params code reaches into the picture module only to borrow its reader.

I'll move all of this into one platform helper, `ReadRegularFile`, plus `IsRegularFileOfAtMost` for the check-only case. Callers that only want the bytes take the optional. The picture code passes an out-parameter and gets back a reason, not a bool. A plain bool could only say "missing or not", and keeping picture-specific semantics in a shared routine would be wrong. A reason enum lets `ReadPicture` keep today's mapping with the rule stated in one place: `Missing` or `NotRegular` means `CannotOpen`, and anything else, such as too large or a failed read, means `CannotRead`. I'd rather not keep two readers with one forwarding to the other. Their differences are exactly what has to go.

The edge cases the shared helper must keep are these. A file of exactly the limit is accepted, since the old checks reject only when the size is greater than the limit. A file that grows past the limit while being read is refused. A FIFO or device must be refused without the open blocking. Interrupted calls are retried. An unset `missing` pointer no longer matters. With the old functions gone, the picture header loses its declaration and the picture source its POSIX includes, and the striking and params sources include the new header instead. I should check whether anything else still calls `ReadPictureSetFile`.

Tests should pin down the `ReadPicture` outcomes. A nonexistent path and a folder both give `CannotOpen`. An oversized file gives `CannotRead`, and so does a regular file that is not a valid bitmap. A FIFO in place of a picture or `.stk` file returns promptly and is refused. A file of exactly the limit is read whole. `LoadStrikingFile` should still load a valid `.stk` file and show its prompt on failure.